Developer extras (the web inspector) in the app's web view can currently only be turned on through the saved user default. A developer-extras request passed in the launch options is ignored. It should enable the inspector for that run too, without needing the stored preference.

In Application::startup the developer-extras setting for the web view comes only from m_userDefaults->boolForKey(WHWebViewDelegate::kDeveloperExtrasKey). m_options is already passed to m_host.captureWhenLoaded, but its developerExtras value is never consulted. So a caller who asks for DeveloperExtras::On in the options still gets Off unless the default happens to be set. I will make the two sources an OR: On if m_options.developerExtras is On or the user default is true, otherwise Off. I prefer this to letting the options override the default entirely, because an explicit Off in the options should probably not switch off an inspector the user enabled persistently.

I still need to check that the options structure actually carries a developerExtras field of type platform::DeveloperExtras with a sensible default of Off, and that whatever parses the launch arguments fills it in. Tests should cover three cases: options On with the default false gives On, options Off with the default true gives On, and both off gives Off.